Importing a configuration into a folder where its file cannot actually be placed sometimes ends in silence: the copy step counts as done, the target file is not there, nothing opens and no message explains why. The same condition when opening a configuration from another folder should also be reported clearly. Each such failure should show its error in the usual exclamation box, open no project and leave the document not ready. The configuration restore should also be callable without it showing boxes itself, so callers decide how to report its outcome.

Today OnImportConfiguration builds the target path in the chosen folder. Unless the chosen file already is the target, it deletes any file at the target and calls CopyFileShell, showing kCouldNotCopyConfiguration in a titled box only when that call returns false. Afterwards it opens the target only if FileExists(target). So when the shell copy reports success but no file appears, which probably happens for a folder that cannot be created, the import quietly does nothing. OpenFileByType has its own copy path: when the project folder differs from the configuration's folder, it uses CopyFileA into project.filePath and creates the SCL files folder beside the target, each failure with a plain ShowError.

I want the import to treat "copy returned true but the target is missing" as a failure too, reported with the same titled kCouldNotCopyConfiguration text. I'd rather not bolt another check into the command handler. I'll pull the placing of the file into a small function returning a result that carries the failure text and whether it needs a titled box, and another for the copy-and-create-folder step of OpenFileByType. That keeps the two message styles as they are (titled for the import, plain for kCouldNotCopy and kCouldNotCreateSclFolder) while both callers report through one helper. The same-path case still returns success without touching the file. Deleting an existing target before copying stays as it is.

RestoreConfigurationFiles currently does four things: sets openKind, restores, sets project.prjName on success, and shows every outcome, whether failure boxes or the open and extraction messages. It returns only the project file name, so a caller learns nothing but "empty or not". I'll have it return the whole ConfigurationRestore and show nothing, still setting prjName on kRestored. The message text per result moves to a describing function with the same switch cases and the same FormatPath arguments: workPath for kUnwritable, workPath and xmlPath for kNotRenamed, the configuration path otherwise. A reporting function then shows the titled failure, or on success the AfxReportErrors call and the ownerless extraction boxes, and tells the caller whether a project file came back. OpenFileByType calls that with target, the same path the restore was given, so the texts don't change.

The header has to change with it: the declaration returns ConfigurationRestore, which a forward declaration covers, and its comment must say it shows nothing and the caller reports. Any other caller of RestoreConfigurationFiles relied on it showing messages and reading a CString, so each needs a look and has to report the result itself now.

Edge cases: when the target equals the chosen file, nothing is deleted or copied. In OpenFileByType, a failed copy or folder creation still returns FALSE before any restore runs. A restore that fails returns FALSE after its titled box, as before. The extra FileExists check runs only after a copy the shell called successful, so a real success is unaffected.

A test should choose a target folder whose name holds a character no file name allows, such as a pipe, and drive both ID_IMPORT_CONFIGURATION and ID_OPEN_PROJECT through scripted file and browse dialogs. Each should ask for a folder once and show at least one box whose first text is "Error: Could not copy '.cfg' file." for the import and "Error: Could not copy file." for the open, with MB_OK and MB_ICONEXCLAMATION. No copied configuration should exist under that folder, and projectReady should stay false.